The pipelined frame coder gives each lane its own bespoke encoding worker thread class, which duplicates the general-purpose worker thread the platform layer already provides. Lanes should run on the shared platform worker, so there is one threading implementation to maintain.

Each lane in PipelinedFrameCoder holds a topRow, a block count, a vector of packets that have left the encoder but have not yet been handed out, and an EncodingWorker. That worker is declared last on purpose, per its comment: it stops before the rest of the lane is destroyed, so the thread cannot touch packets that are already gone. I want to swap that member for cb::WorkerThread and change the include to cbplatform/worker_thread.h. The member keeps its place at the end of the struct, so the teardown order stays as it is.

I still need to check that cb::WorkerThread joins or stops in its destructor the same way EncodingWorker did. If it does not, the ordering comment would no longer hold. Every call site in the implementation that posts work or waits on the lane has to be moved to the WorkerThread interface. If nothing else uses EncodingWorker, it can probably be deleted. A test should encode several frames across lanes, then destroy the coder while work is still queued, and confirm shutdown is clean with no access to freed packets.